On X11, when the overlay has the keyboard focus, the window manager treats it as a full-screen window because it is undecorated and exactly the size of a display. It then lifts the overlay above everything, including our toolbar and panels, and the toolbar can no longer be reached. The overlay needs to cover a display while the toolbar and panels stay stacked above it.

Today the controller builds the OverlayWindow with the screen's frame as it is, and setWindowFrame passes any requested frame straight to the window. A frame that exactly matches a display, on a borderless window that has focus, is the shape window managers detect as full-screen. They raise such a window above all others, and our stacking corrections cannot win against that. The easiest thing to avoid is that shape. I'll add a static helper, windowFrameFor, that checks the requested frame against the ScreenProvider's screens. When it matches one of them, the helper returns the frame one row shorter, starting at minY + 1. Losing that row is harmless because clicks there go through to whatever is below, as they already do outside the window. Frames fitted to a pinned window are left alone. A display only 1 row high is also left alone, so the height can never drop to zero. If the drawingState weak pointer has expired, setWindowFrame has no provider to check against and uses the frame unchanged.

The header needs the declaration. Tests should check several things: each display's trimmed frame; that an attached frame is used as given; that a restored frame is trimmed again; and that the pointer rule at y 0.5 versus y 1 matches the new edge. Right double-click coordinates need offsetting by minY. An X11 test should confirm through _NET_CLIENT_LIST_STACKING that the focused overlay stays below the toolbar.